When a logger's text log has an hour line that goes back (say T10 followed by T09) with no date line between, the import keeps the events in file order with times that run backwards, says nothing, and the capture ends before it starts. Logs that simply run past midnight without a date line get the wrong day. The wanted behaviour: a step back across midnight is taken as the next day, a step back that cannot be a midnight crossing (or a date going back) ends the read at that line, and each case raises a warning naming the line and the step.

Today the loader takes every T line at face value against the current D date, so a later hour that is smaller than the previous one gives events earlier than the ones before them. The current test even pins this down: two events whose times decrease, with CaptureStart on the first and CaptureEnd on the second. That results in a capture whose end precedes its start, and nothing tells the user why.

The common real cause is a log running over midnight without writing a new date line, so 23 followed by 00 should mean the next day. I want the loader to keep a running day offset and, when the hour goes back with no date line in between, move on a day and warn, in the form "line N: the hour goes back from 23 to 00 with no date line: the events from there on are taken as the next day". This has to accumulate: 22, then 02, then 23, then 01 lands on the day after the next. A step such as 09 to 08 cannot be midnight, so I stop reading events at that line and warn "…the log is read up to that line". I considered simply sorting the events by time, but that would hide a clock fault and scramble the order the logger reported; stopping at the jump keeps what is trustworthy. Where exactly a backward step stops counting as midnight needs a clear rule in the loader; the cases I test are 23 to 00 and 22 to 02 as the next day, and 09 to 08 as a stop.

Dates get the same treatment: a D line earlier than the current date ends the read, and an hour that goes back right after an explicit date line (D311226 repeated, then 23 to 00) is also a stop, because the date was just stated and cannot be rolled silently. A date line that moves forward across midnight must produce no warning. Within one hour, H lines whose times go back stay as written; only the hour and date lines are checked. Description lines after the stop still need reading, so the notes must still pick up a CN line that comes after a date going back.

Elsewhere, the info command prints a negative duration for captures recorded by a clock set back; it should warn that the capture ends before it starts and report the span from the earliest to the latest event instead. That goes with the loader work, since files saved by the old importer still hold such captures.

The test replaces the file-order test with a table of logs, each with the expected event times in milliseconds from 31/12/26 and the expected first warning prefix (or none), including that the description past a date jump is still read.